Covers are held everywhere as decoded images. Every picture read from a file or fetched for a search result is fully decoded, even when it is only carried along and written back unchanged. That costs time and memory for nothing. A cover should stay as the bytes it arrived in, and be decoded only when someone actually needs the pixels. Copying a record's cover should share those bytes. Existing behaviour must not change: protected covers survive a merge and a save, and the no-cover placeholder is still recognised.

Today imageFromData decodes through platform::decodeImage, sets the device pixel ratio to 1 and wraps the result as a shared_ptr<const QImage>. Every holder of a cover uses that type: the movie model's field-type mapping, isEmptyCover, copyValue, the search item model, imageFromURL, and the no-cover template in EmptyCoverTransformer. copyValue copies the QImage into a new object. The placeholder is a single object compared by pointer. I am switching all of these to platform::PicturePtr, a picture that keeps its original bytes. It is built with fromData, fromImage or fromFile. It offers pixelSize() and image(), and the image is decoded only when image() is asked for.

A lighter option would be to cache the raw bytes next to the QImage. That keeps the decode at load time, which is the cost I want to remove, so the type itself has to change. Pointer identity still decides the placeholder. copyValue now builds a new Picture that shares the bytes, so the copy is a distinct object. Tests already expect the copied cover to differ from the source pointer while holding the same image. The comment on imageFromData changes too: data whose header reads as no picture gives a null picture, never a null pointer.

In this test file, the protected-field test keeps the cover as a PicturePtr. It compares pixelSize() and reads pixels through image(). The save test decodes the read-back cover once into a local QImage. It then checks its size and sample colours against the poster file. Elsewhere, tests and helpers build pictures with Picture::fromImage and compare covers through image(). The tests should pin down that a protected cover keeps its size and pixels through merge and save. They should also check that copies compare equal by content but not by pointer.